Today an object with holes or edges shared by more than two faces is treated like one with missing or inside-out faces. The kit check calls it a flaw and the fuzzer rejects imports with holes. Faces that draw right should still ship, with a warning about the holes. Only faces that would draw wrong or not at all should count as a flaw.

ObjectReport::ships() folds four conditions into one answer: no open edges, no overshared edges, no faces without a normal and no inside-out faces. Callers only see that single answer. So check_object marks any imperfect object falls_back, and the fuzzer's ships() helper aborts on a holed import. The two groups are different in kind. The first pair is about the topology of a closed surface. The second pair decides whether each face loads and faces the way the intro culls. A hole just shows through.

I'll split ships() into is_surface() and draws_right(), and keep ships() as their conjunction so existing callers keep their meaning. I could inspect report fields directly in each caller, but named predicates keep the rule in one place. check_object then returns falls_back when draws_right() fails or the view check fails. It warns on a missing surface only after the view check passes, and check() needs to treat warns as running. The fuzzer should assert draws_right() only, including with hole filling on. A test should pin down that an open but correctly facing object warns and does not flaw.